When an update without a hash or signature is recorded for a product, the file, hash and signature left from an earlier update stay on that product. The reminder then refuses the new update's file. The recorded proof should always describe only the latest update.

Today `RecordPackageProof` returns early when the product is null or when both `PackageSha256()` and `PackageSignature()` are empty. Otherwise it writes all three attributes, including an empty string for whichever value is missing. The early return is the cause. A product that earlier got a proof keeps the old file path, hash and signature. The reminder probably checks the new download against them and rejects it.

I could call `ForgetPackageProof` first, but that takes an `AuAgent`, not the product element. So I handle it locally instead. For each of the three attributes, I set it only when the update has some proof and that value is non-empty. Otherwise I remove it. This also stops empty attributes from being written, for example a missing signature when only a hash exists, or an empty local path. A null product still does nothing.

Before relying on this, I need to confirm two things. First, that the element type has `removeAttribute`. Second, that the readers treat a missing attribute the way they treated an empty one.

Tests should cover these cases:
- A proven update followed by an unproven one leaves none of the three attributes.
- A hash-only update has no signature attribute.
- A null product is a no-op.